Loading widget sprites currently writes into the caller's sprite row table. Because of that, each widget has to keep its row table as a mutable global. The tables should be constant data, and loading sprites should leave them unchanged so the same table can be used again and give the same result.

Today LoadSprites hands the caller's rows pointer straight to cb->BuildSpriteTable. That callback names the shared sheet in the rows it is given, so it writes into the caller's array. This is why every widget declares SpriteRows as a plain mutable int32_t array and why the parameter is non-const. I could cast away const at the call site, but once the widgets' tables are constexpr, writing through that pointer would be undefined. So LoadSprites will take const int32_t* and build a private copy in a std::vector to pass to BuildSpriteTable. The declaration in the header changes to match, and the widgets' SpriteRows become constexpr.

The copy needs the table's length, which only the terminator gives. Rows are 11 words each and end with a row whose word 0 is negative. I copy each row before checking its first word, so the terminator is included in what BuildSpriteTable sees. A table made of only the terminator still gives a one-row copy. A test should check three things: the caller's table is byte-identical after LoadSprites, a second load gives the same sprites, and the copy ends exactly at the first row with a negative first word.